The publishing wizard and the FTP upload show French text with spelling and agreement mistakes. Examples are "visualier", "Ou sauvegarder", "à etre", "prètes", "sélectionnner", "Créér", and "Envoyés"/"Gravés" for pages, which are feminine. The upload log ends with "Transfert terminée", though "transfert" is masculine, and the error message says "arreté". French-speaking users see these on every run, and the product looks careless. All wizard pages, upload messages and command-line output should read as correct French. Tests should hold the corrected wording so the mistakes do not come back.

The wizard builds its pages in `TfmWebAssistant::buildPages` from Latin-1 escaped literals. Several of them are misspelled: "\xE0 visualier", "Ou sauvegarder", "\xE0 etre", "pr\xE8tes", "s\xE9lectionnner", and "Cr\xE9\xE9r un sous dossier". The two radio buttons say "Envoy\xE9s" and "Grav\xE9s" although they describe "pages". The upload code logs "Transfert termin\xE9" "e" at the end, and `UploadOutcome::Message` writes "arret\xE9". The wizard test expects these same mistakes, so it is partly pinning wrong text. The dialog strings kUploadError, the "refused deletion" failure text, and the "Impossible de créér le dossier" message all copy the errors.

I am fixing the wording at its source rather than patching what gets displayed. The same strings reach three places: the GUI, the log lines that the publication test compares, and the CLI output in UTF-8. A fix at the source corrects all three together. Each test then changes only its expectation: the wizard test, the publication test that checks `sent.lines.back()`, and the CLI tests whose output tails end in "Transfert termin\xC3\xA9" plus "e\n". The "Impossible de créer" message probably comes from a helper outside `buildPages`, and "Où placer mes pages" and "l'aurez arrêté" also live somewhere else that needs a look.

One trap with the escapes: a C hex escape runs on as long as hex digits follow. "Envoy\xE9" directly followed by "es" would read the "e" as part of the escape and produce the wrong character. That is why the source already splits such literals, for example "destin\xE9" "es". I have to split "Envoy\xE9" "es", "Grav\xE9" "es" and "Cr\xE9" "er" the same way. Dropping the trailing "e" from "termin\xE9" removes the split that was there. On the CLI side, the expected tails become "termin\xC3\xA9" followed by "\n". While I am on page ts5, I also keep the "Personnes vivantes :" label from wrapping, so its colon stays on the same line as the words.

For the wizard test, besides correcting the old expectations, I want one check that covers the whole wizard. It would gather the text of every QLabel and QAbstractButton under the wizard. `findChildren` reaches pages that are not currently shown, so one `open()` is enough. It would then require each corrected phrase to be present and each old misspelling to be absent. The negative checks need to be fragments that cannot match inside the correct words. "nnner" catches the triple n. " etre " is padded so it cannot match inside other words. "Envoyés" is not a substring of "Envoyées". "Ou placer" is matched case-sensitively, so the lowercase "ou" elsewhere does not trip it.

The positive list proves that the intended text really reaches the widgets, and the negative list stops a regression. Message-box texts are not labels, so they stay covered by the existing `dialogs.messages` comparisons with the corrected strings.